The General preferences pane has one fixed line under the Quick Entry shortcut recorder: "Global shortcuts need an X11 display." It shows whenever no hot key can be registered. Global shortcuts can now go through the desktop's GlobalShortcuts portal in a Wayland session, so that line is often wrong or not enough. When the desktop refuses the shortcut, the pane should give the desktop's own reason. When the desktop binds it to a different key, the pane should say which. The pane should also update live while it is open, because the desktop can answer late or change the binding at any time.

Today viewDidLoad reads the backend from KNVTHotKeyCenter's shared center once. It shows m_globalShortcutsUnavailableLabel when the backend is null or not available. The label text is fixed at creation as the X11 sentence. The label is built inline with a smaller font and the placeholder foreground role. It does not wrap, and it does not set a text format. That was fine for one short, known sentence. It is not fine for text that comes from a desktop portal.

The backend now has a statusText() and a statusChanged signal. The portal backend can be asked to bind and may answer later, so a one-shot check at load time shows stale state. I want two lines under the recorder. The existing unavailable label gives the reason no hot key can be registered. That is the portal's status text when there is one, and otherwise the X11 sentence. A new desktopShortcutLabel says what the desktop made of a working binding, for example that it assigned another key. The new label stays hidden when there is nothing to say. Keeping two labels keeps the existing accessor and objectName stable for tests that already look for the unavailable label.

Both lines quote text I do not control. So I build them with one small lambda that sets Qt::PlainText, word wrap, the 0.9 font scale, the placeholder role, and the objectName. Plain text keeps anything markup-like in the desktop's words from being read as rich text. Wrapping keeps a long reason from stretching the form.

The logic goes into one showGlobalShortcutStatus method. It is called from viewDidLoad, and again from a connection to statusChanged with the controller as context, so the connection ends when the pane goes away. The method returns early if either QPointer is null. If the backend is available, the unavailable label hides, and the desktop label shows the status only when the status is non-empty. If the backend is not available, the unavailable label shows the status, or falls back to the X11 sentence when the status is empty. A null backend counts as unavailable with an empty status. When available, I still reset the unavailable label's text to the X11 sentence, so stale portal text never sits in a hidden widget. I connect only when a backend exists at load time. A backend swapped in later would not be followed, and that probably does not matter, since the backend is set up before the pane opens.

The header needs the new accessor, the private method, and the QPointer member. Its comment on the unavailable label should also change, since it is no longer always the X11 sentence. Elsewhere, startup moves to a selector that picks the portal or X11. The app test driver gains a fake portal. The screenshot suite adds a backend that reports a reassigned trigger.

Tests should pin down these cases. An available backend with an empty status shows neither line. An available backend with a status shows it in desktopShortcutLabel and hides the unavailable label. An unavailable backend with a reason shows that reason, and an unavailable backend without one shows the X11 sentence. A statusChanged emitted while the pane is open updates the labels without reopening it. The screenshot of the reassigning desktop should show the wrapped plain-text line.